Callers on a UTF-8 VT terminal type keys that arrive as escape sequences, DEL for Backspace, and multi-byte characters. A BBS caller's keys arrive as single bytes. Today the door only handles the BBS form properly. VT callers need to steer the lightbar menu, edit input lines and type accented characters just as BBS callers do. Sequences the door has no use for, such as function keys, should be dropped whole. No stray bytes should leak into menus or fields.

The lightbar menu test currently opens a default simulated door, feeds it keys and calls LightbarMenu directly. It then checks the result and the > and < markers in columns 28 and 50 of rows 7 to 10. That covers only the BBS form of each key. The need is for the same cursor, Home/End and first-letter keys to work when the caller's terminal is UTF-8. That depends on the key reading underneath: VT escape sequences, including their SS3 and modified forms, map to the session's key texts. DEL becomes Backspace (8). UTF-8 characters become their code page 437 byte. Anything without a mapping, such as function keys, Insert, Page Up, Alt combinations or the euro sign, is dropped whole. A lone ESC stays the ESC key. BBS callers must keep getting raw bytes.

Rather than write a separate menu test for VT, I will run the existing case table twice: once with TALLOWICK_TERMINAL set to "bbs" and once with it set to "utf8". That pins down that both terminals reach identical results and marker rows. The menu call goes through RunToExit, probably because decoding a possible sequence may wait on the simulator's clock. Each failure message after the door opens names the terminal. The decoder and input-line tests cover split reads and field editing; this test only confirms the menu sees the same keys on both terminals.